When text longer than a field's width is pasted into a length-limited input, it is probably cut to the limit without warning, so the user can lose part of what they pasted. Over-long pastes should be handled the same way in every window, so nothing disappears unnoticed.

Input fields are getting their width limits from the record width constants, and the project name edit now gets a max length of kProjectNameWidth. But the comment beside that edit still promises that a longer name, typed or pasted, is shown whole, marked, and refused on OK. With a plain QLineEdit max length, a paste would probably be cut to the limit, and the textChanged note built from fieldTooLongText would never get the chance to appear. I don't want every form to fix pasting on its own, so I'll add a guard in the platform UI layer and install it once on the application from main, through tko::PasteGuard::installOnApplication(). That covers every dialog, including ones opened later.

The call goes right after QApplication is constructed, before the name settings and before any window exists. Placing it later could miss widgets created before it runs. I still need to check which paste paths the guard catches: the keyboard shortcut, the context menu, and probably drag-and-drop. A test should paste text longer than a field's max length, for example the project name, and check one of two outcomes. Either the whole text is kept and the too-long note shows, or the user is plainly told about the limit. In neither case should it be silently cut.